When an airborne aircraft's reports stop, the positions we make up for it drift wrongly. Each made-up report loses some speed, and a climbing aircraft is held level or pulled down near the ground. Except for a landing, a silent aircraft should carry on at the speed and climb it was last seen with, never sinking below where it already is.

In gf_madeUpReport, a moving airborne aircraft that is not grounded gets its ground speed scaled by extrapolationSpeedFactor on every made-up report. A landing uses 1.0 for the first landingSteadyReports and landingExtrapolationFactor after that. So every other flight bleeds speed with each extrapolation step, and a departure or an overflight slows down with nothing to show for it. A landing is the only case where slowing on its own is expected. I am setting the factor to 1.0 and keeping the landing branch as it is. The constant then has no users and goes from the other file. On altitude, the TakeOff phase already climbs at takeOffClimbFeetPerSecond. Any other airborne, non-landing aircraft falls through without an altitude branch and probably keeps the copy's level altitude. That altitude can sit below ac.altitude, so step by step the copy drags the aircraft down against the least-climb check near the ground.

My fix adds an altitude branch for the airborne, not grounded, non-landing case. It starts from the higher of from and ac.altitude and adds the front's vertical speed over the elapsed seconds. A negative vertical speed is clamped to zero, so a made-up report never descends; only landings are allowed to come down. Tests should pin two things: a climbing aircraft that goes silent keeps its ground speed and keeps gaining altitude across made-up reports, and a landing still slows as before.